The parameter timers do nothing yet. The "Alle Timer gleichzeitig starten" entry sits in the parameter menu and every parameter window has its timer symbol, but neither one moves a parameter. Clicking the symbol should start that parameter's timer, mark the symbol with a frame and make the value change on its own. A second click should stop it. The menu entry should start all timers, then read "Alle Timer anhalten" and stop them all. A parameter whose window closes, or whose term line is deleted, must stop moving. With many timers running, the window must still respond to typing.

At present, buildMenus adds timerEntry_ with the caption from state_.timerMenuCaption, and a comment says the timers come with their own dialog. Nothing is connected to the entry. In ParamWindow, timerSymbol_ is a label with a tooltip and no event handling, so pressing it does nothing. The hooks.timersStopped callback only refreshes the menu caption. Nothing in the main window ever advances a parameter. The state already carries a timer list and a menu caption, so the bookkeeping half of the feature probably exists. What is missing is the clock and the user input that drive it.

I want one QTimer owned by MainWindow and named "Timer1", ticking at params::timerTickMs, whose timeout calls params::timerTick(state_). I prefer one shared tick to a QTimer per parameter window. Thirty-some parameters can run at once, and one tick that walks state_.timerList keeps the cost and the redraws under control. It also gives a single object to stop when everything halts. The logic layer decides when that clock should run. A new hooks.timerRunningChanged(bool) starts or stops paramTimer_, starting it only if it is not already active, and refreshes timerEntry_'s text. timersStopped also stops the QTimer now, so any path that clears the timers from the logic side leaves no tick behind.

On the window side, I install an event filter on timerSymbol_. A mouse press goes to params::timerSymbolPressed(state_, slot_, left). When the result is TimerSymbolAction::OpenDialog, it opens TimerDialog::run. The choice between left and right button and the toggling itself stay in the logic. The menu entry just calls params::timergo(state_). closeEvent calls stopTimer for its slot, so a hidden parameter stops moving the picture.

The edge cases need care. If the term line that uses a running parameter is deleted, the slot is freed and its handle goes back to -1. A later tick must not write into it, so deleting the line has to take the parameter out of timerList and stop the QTimer once the list is empty. That path lies in other code and still needs a check that it goes through stopTimer or the hook. Starting one timer from its symbol should leave the menu caption at "Alle &Timer gleichzeitig starten". The "anhalten" caption should appear only after the start-all command. This probably depends on how timergo and the symbol path set timerMenuCaption, so I should verify it. The QTimer must not start a second time if it is already running.

The header needs a forward declaration of QTimer and the paramTimer_ member. ParamWindow needs the private timerSymbolPressed method. Both sources include params/timers.h, and the parameter window also includes the dialog header.

The tests should pin down the following. Clicking the symbol of slot 28 starts Timer1 and gives the symbol a Box frame. After a few ticks the value has changed. A second click stops the timer and sets NoFrame. The menu starts three timers for a*x^2+b*x+c and changes the caption, and a second trigger empties the list and restores the caption. Shift+Delete on the line of a running parameter stops the timer, empties the list and leaves handle -1 even after more ticks. With thirty-three parameters running, typing into line 0 still works, and the menu stops them all.